The test helper that fills the results model with five rows builds each row's English and Hawaiian text from temporary strings. Result rows now only view their texts, so those texts are gone before the model reads them. The five rows must keep readable texts for as long as the tests use them.

Today fillFiveRows builds "E" + n and "H" + n as std::string inside the loop and pushes them into a ResultRow. Now that a ResultRow views its texts rather than owning them, those views point into temporary strings that die at the end of each push_back statement. model.setResults then receives, and probably keeps, views of freed memory. The tests would read garbage, or pass only by luck. I could keep a vector of owned strings somewhere that outlives the model, but the texts are fixed and few. Two static arrays of string_view over the literals E0–E4 and H0–H4 are simpler, and string literals have static storage, so the views never dangle.

The loop index becomes std::size_t so it can index the arrays. The kind rule stays the same: Exact at 0, LetterByLetter at 4, SoundAlike otherwise. I still need to check whether ResultsModel copies the texts or holds on to the views. The existing model tests should still read E0…E4 and H0…H4, with the same kinds, in every row.